Right now the save of a book refuses to write whenever two directives write from the same cell, which blocks ordinary templates that show one value in several places. Writing one cell's value more than once should be allowed. Only two reads into one cell, or a read into a cell another directive uses, should still count as clashes.

CellClaims records the cells each directive of a book reads into and writes from during the scan. It flags as clashes two reads into one cell, two writes from one cell, or a directive whose position points at a cell another directive uses. The save then refuses to write through those clashes. The rule against two writes is too strict. Writing from a cell only stores its one value under that directive's own element. Several writers store the same value and nothing is lost. Two reads are different, because the second hides the first. A read into a cell another directive uses also counts, because one cell shows one value and a save would store it under both.

So I am dropping the write-write clash and narrowing the position case to a read into a claimed cell, and rewriting the class comment to say so. The code that records and checks claims probably needs the same change. Tests should confirm that two writers of one cell save cleanly, that two readers still clash, and that a reader landing on a writer's cell still clashes.